The 1D color palette dialog lets the user keep adding stops with no upper bound, although a palette file may hold only a limited number of inner stops and the reader refuses a file with more. A palette built in the dialog can therefore be saved but not read back. Add should refuse, with a plain input-error message, once the palette is full, and work again after a stop is deleted.

Today btnPalItemAddClick inserts a stop wherever there is room between positions. When there is no room it adds nothing and says nothing. I see no check of how many inner stops the palette already holds. The reader enforces TColorPalette1DItem::MaxInnerStops and reports TooManyStopsText() with a line and column, so the dialog has to honour the same cap. I check the count against that constant and reuse its text, ending with a period, under the caption "Input Error". A limit of the dialog's own could drift from what the reader accepts. The bound is inclusive: a palette with exactly MaxInnerStops stops loads and writes fine. So Add is refused only when the count already equals the cap. On refusal the palette and the current item stay as they were.

The test builds a full palette by chaining AddItem at positions i/(most+1), so every stop has its own place. It asserts InnerStopCount equals the cap and opens the dialog on it. Add must then show only the too-many-stops message, keep the count, and leave Current on the palette head. Moving to the next stop and deleting it makes room. A second Add must then give no message and bring the count back to the cap.